The theme code reaches straight into the platform FFI singleton to read and store the "theme" local option and to tell the core about a mode change. The app window does the same when the system appearance changes. Because of this, a window cannot be built without the real core behind it. A test window, for example, has nothing sensible to fall back on. The theme preference and its store should belong to the instance and be bound once by the root before any window. Without a bound store, the preference should default to the system's and nothing should be saved.

Today `getThemeModePreference` calls `platformFFI().ffiBind.mainGetLocalOption("theme")` directly. `changeDarkMode`, on the main instance, calls `mainSetLocalOption` with an empty string for `system`, then calls `mainChangeTheme`. The applied-mode observable sits on its own in the shared registry under the key "theme". `AppWindow::event` also calls `mainChangeTheme` itself when the system appearance changes. So three places hard-wire the FFI, and a window without a core has no clean fallback.

I want one per-instance object in the registry that holds the applied observable and an optional port to where the preference lives. I'll add `InstanceTheme` to the header for this, taking a `ThemeCorePort` shared pointer. I'll register it under an empty key with `putIfAbsent`, so a test that never binds a port still gets a default one with no core. `appliedModeState` then returns that object's `applied` member and no longer uses its own registry entry. `getThemeModePreference` returns `ThemeMode::system` when `core()` is null. `changeDarkMode` skips storing and announcing when there is no port, but it still updates the system window theme.

I could keep calling `platformFFI()` and simply guard it, but that keeps the dependency this work is meant to remove. The port gives tests and the root one seam to bind. There is one lifetime concern. `changeDarkMode` awaits across the port calls, and someone could replace the registry entry during those awaits. So the coroutine holds the `shared_ptr` from the registry, not the reference that `instanceTheme()` returns. For the same reason the window's FFI call becomes a new `tellOtherInstances` coroutine that holds its own pointer.

Elsewhere, `bindInstanceServices` has to put an `InstanceTheme` with a `BridgeThemeCorePort` before any window is created. The integration tests that rely on the core's option have to bind the same thing in their setup, and `app_window` loses its FFI include. Tests should check three things. With no port, the preference is `system` and a change stores nothing but still notifies `applied`. With the bridge port, a non-system mode round-trips through the stored option and `system` stores an empty string. `tellOtherInstances` forwards the mode's short name.